When lumo enumerates ALSA devices, or when no sound card is present, alsa-lib prints its own "ALSA lib file:line:(function) ..." lines to standard error. Users see noisy, duplicated diagnostics next to lumo's own error. Standard error should carry only lumo's reporting.

Today `AlsaHost` probes device names by opening each PCM briefly through `opens` and `detail::open_pcm`. A capture-only plugin refuses playback, and alsa-lib's default error handler then prints a line to standard error. The same happens when no card exists, just before lumo reports its own error. Every one of these failures also comes back as an error code, which lumo already handles. So the printed text adds nothing but clutter. I could try to avoid the noisy opens, but that would not cover the no-card case. The simpler fix is to install a handler through `snd_lib_error_set_handler` that drops every message.

I'll give `AlsaHost` a constructor that installs a no-op variadic handler, `drop_alsa_message`. That has to be declared in the header, with a comment saying the effect is process-wide. That scope is the tradeoff: alsa-lib's messages disappear for the whole process, not only inside enumeration. That seems acceptable because lumo reports each failure itself. A test should build an `AlsaHost`, enumerate devices or open a missing device, and check that standard error contains no "ALSA lib" lines while the error result is still returned.